`check` reports damage in a stream-optimized VMDK only from what the grain markers show. A compressed grain that has a sound marker but data that fails to inflate goes unreported, although a read of it fails. `check` should also find and list those grains, so that its damage map agrees with what reads actually hit.

Today the only damage pass for a grain extent is describeDamage, through describeRanges. It flags grains whose markers are bad and never inflates grain data. The existing stream test already damages two grains in different ways. A read returns zeros for both, but the damage map catches only the one with the bad marker. I'm adding a separate pass that inflates every compressed grain whose marker is sound and reports the grains that fail, with the reason. I don't want to fold it into describeDamage, because `info` also uses that and it should stay cheap. So the new method is for `check` only. chainDamage gets an opt-in flag and calls the new pass on each layer.

The grains with bad markers are skipped in the new pass, so the two lists never report the same range twice. A grain larger than the cacheable window is inflated one window at a time, and the whole stream is still checked. I'm pulling the range-joining code into a shared helper so both passes merge adjacent ranges the same way. In the test I'll extend the damaged-grains case. It should pin down that describeDamage returns only bad[1] and describeDataDamage returns only bad[0], with the two kept apart.